The splash window that runs program start-up is still wired to the old catch-all application context. It reads the history and data path straight from that shared struct. It sets the prediction state to a bare magic number. It hard-codes "Version 1.10" and spells out the damaged-file warning text inline. The rest of the program is moving to a session object that owns history, data path and prediction state, with a single place for the version and user-facing messages. This window should follow suit, so the version and warning cannot drift from the other windows. Behaviour must stay the same: the same texts, the same warning and the same hand-off to the main window.

Today `StartWindow` takes an `AppContext&` and keeps it as `ctx_`. In `run_startup` it writes `ctx_.prediction_state = 1`, then calls `load_draw_file` on `ctx_.history` and `ctx_.data_path()`. If the result is `kDamaged`, it shows a literal Japanese warning with the native-separator path. Otherwise it constructs `MainWindow(ctx_)`. `paintEvent` paints the literal "Version 1.10", and the about window has its own literal "1.10". Those two copies are the duplication to remove.

I'm switching the constructor to take `Session&` and store `session_`. History and data path come through `session_.history()` and `session_.data_path()`, and `MainWindow` gets constructed from the session. I'm dropping the explicit prediction-state assignment. The tests now expect `Session::PredictionState::NotYet` right after start-up, which suggests a fresh session already begins there. Writing the state again here would just duplicate the session's own invariant. I'll leave a one-line comment saying so. The alternative, a setter call on the session, would reintroduce the magic value in a new form.

The version text becomes "Version " followed by `config::kVersion`, the same constant the about window uses. The damaged-file warning goes through `message::damaged_file()`. The text must stay exactly "データが破損しています。" because the shell test compares it byte for byte, and the informative line must still be the native, absolute data path. The includes move from `app/` to `gui/`, `base/` and `history/draw_file.h`, since `load_draw_file` and `kDamaged` now live there. I should check that `base/messages.h` really defines `damaged_file` and that `kVersion` is a narrow string, since I wrap it in `fromLatin1`.

Tests should pin down four things. The damaged or missing file path ends with a null main window. It shows the same title, text and absolute path as before, and leaves the file untouched. A good file opens exactly one main window with 450 draws loaded and the session still in the not-yet state. A rendering check, or at least a look, should confirm the painted version string still reads as before.